The plan report sometimes shows the wrong name and description for an entry. This happens when the plan file's header names a different plan, for example because a writer reassigned the name in the meantime or because the entry is damaged. Each row should always show the name of the entry it was listed under. It should show a description only when the file really belongs to that plan.

Today NextPlan reads the entry `e` for `key` from the source slot and loads the plan header via ReadPlanHeader. It then fills both `row->name` and `row->description` from the header (`h.planName`, `h.description`). The row therefore reports whatever the file says about itself, not what the index entry we are walking says. If the file no longer matches the key, we show a row under a name the key doesn't have. That can happen when the name was handed to another plan between the listing and the read, or when the entry is damaged. It can also produce duplicate or misleading names.

I'll take the name from the key with KeyName(key), so the row stays tied to the entry being iterated. I'll copy the description only when TextOf(h.planName) equals that name, and leave it empty otherwise. I don't skip the row on a mismatch, because the entry still exists and should be listed. Entries whose record read or header read fails are still skipped via `continue`, as before. A test should put an entry under one key whose file header carries a different plan name. It should expect the row to carry the key's name and an empty description. It should also check that a matching header still yields its description.